Converting a large batch means every task has to be built and have its input opened up front, on the caller's thread, before anything runs, and all of them stay alive until the batch ends. With many files this wastes memory, delays the start, and blocks the interface thread. I want a batch whose tasks are each set up on a worker only when their turn comes, and freed once they end. A setup failure should end only that task, as its error. No more tasks than the parallel count may exist at once. Stopping should prevent any further tasks from being set up.

As I understand the current batch flow, the caller creates each task, opens its input and sets its output, then starts the batch. The existing tests cover that model through the `ConverterBatchJob` fixture and its `Batch` helper, which collects `Notice` records with an index, a finished flag, an exception flag and a message. A batch-end notice with index -1 closes the run. The cost of the eager model is that setup work and open decoders pile up for the whole batch, and all of it happens on whichever thread built the list.

I plan to let the caller hand over a count, a parallel limit and a callback instead of finished tasks. `StartPlannedConvert(count, parallel, make)` calls `make(plan, task)` on a worker when a slot frees up. The callback fills a `TPlannedTask` through `OpenInput` and `SetOutputFile`. It returns an empty string on success or a message on failure. I prefer returning a string over throwing across the worker boundary. It keeps failures as ordinary data that can be reported as that plan's exception notice with the message unchanged. A refused plan then ends once like any other, and the remaining plans still run.

The first test pins the normal path. Four plans run with a parallel limit of 2. Plan 1 uses text.avi with a typed `LowRes` option, and that input is probably expected to be refused. The callback prefixes its failure with "refused: ", so the test can check that the notice message begins with that prefix. The other three must finish without an exception. The test also checks that each plan index ends exactly once and that the final notice has index -1. An alive counter with a compare-exchange maximum shows that no more than two callbacks ever overlap. Thread IDs recorded inside the callback must all differ from the test thread, which proves setup never happens on the caller's thread. Afterward `ClearTasks` must leave `TaskCount()` at 0, so finished planned tasks must not linger in the list.

Stopping is the tricky part. A stop can arrive while a plan is in the middle of being made. The callback therefore needs `StopRequested()` on the task, and `OpenInput` may fail because of the stop rather than a real error. The callback can return an empty string in that case, and the batch must not turn it into an exception notice. Plans that have not started yet must never be made at all.

The second test uses 50 plans with parallel 2. It reads fps10.avi with the "re" extended option so each input plays in real time and is still running when the stop lands. The test waits until two plans are made, then calls `StopConvert`. It checks that the notice count equals the number made plus one for the batch end. It also checks that none of those notices is an exception or finished. The bound on made is at most 4, which allows a couple of plans that raced into setup just before the stop was seen.

On the implementation side, the worker pool must track in-flight plans against the limit and free each task after its end notice. `ClearTasks` has to join every worker so nothing touches a freed task. How this fits with the existing task list and the rule that lines of the user interface thread go to the running task still needs a look, so planned tasks report the same way as listed ones.